Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit and signal juggling by hand, with slightly different error checking, and in some places a failed lowering goes unchecked. I want one shared way to impose and lift the limit, so these tests stay consistent and report it when the limit cannot be set.

Today each full-disk test does the same thing. In the workbook export test here, it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 8192 and checks setrlimit. Then it runs the save and puts both the limit and the old handler back by hand. The table file test, the XLS save test and the compound-file hostile test have copies that differ only in the byte count and in how they assert. The hostile test also lowers the limit a second time to 1000 without checking the result, so if that call failed, the check that createdTiny is false would prove nothing.

I'll move this into a small helper, a FileSizeLimit class in a header one directory up that both the QtTest and gtest suites can include. Its constructor takes the limit, ok() reports whether setup worked, lower() tightens the limit further and returns success, and restore() puts back the old limit and signal handler. I keep the explicit restore() calls in place of relying on scope. That way the limit is lifted before assertions run and before cleanup such as removing the second file. Restoring twice should be harmless, probably by having the destructor restore only if that has not been done yet. Each test should assert ok(), and the hostile test should assert that lowered is true.